Thumbnails for a large album are produced by a single background thread. On a multi-core machine, most cores sit idle while thumbnails appear one at a time, so scrolling through a big album shows placeholders for a long time. I want thumbnail generation spread over several threads that share the work, sized to the machine by default. It should be possible to pin the count from the environment for measuring, and from tests. Each item must still end up with exactly one cell and exactly one ready notification, even when it was requested several times.

Today the list's constructor makes one `Worker` on the store folder and starts it, and `Stop` queues one urgent stop marker, sets that worker's stop flag, waits for it and resets the pointer. Everything else already assumes shared state: one mutex guards the image list and both maps, and `AddCell` takes the queue's lock inside it. So the bottleneck is the single consumer, not the data structures. I'll hold a vector of workers instead. The constructor gets a count parameter defaulting to 0, which means "pick for me". A static `WorkerCount` reads an environment variable and accepts it only if the whole string parses as a number from 1 to `kMaxWorkers`. Otherwise it falls back to `hardware_concurrency`, clamped to 1..`kMaxWorkers`; the clamp also covers that call returning 0. An explicit count above the cap is cut to the cap. A worker whose `Start` fails is not kept, so the pool just ends up smaller.

Stopping needs one marker per worker, because a worker ends on the first marker it takes. With only one marker, the other blocked workers would never wake. After queuing the markers I signal every worker's stop flag, then wait for each one. A worker that sees its flag before it takes a marker leaves that marker queued, which is acceptable because `Stop` is final.

The real hazard is duplicates. The same id can be queued several times: urgent, then again in a batch. With one worker the second request came after the cell existed. With several, two workers can be decoding the same id at once. I expect the worker to drop a request whose id is already done, counted as `repeated`. That check alone still races, so `AddThumbnail` must check `m_queue.IsDone(itemId)` again under `m_mutex` and refuse with a new return value, -3, distinct from -2 for a stale generation. `GetCounters` reports `repeated`. The worker loop probably needs updating to increment that counter, and the header comments should describe the pool.

For tests, the existing ordering and stop-while-busy tests should pin one worker, since they rely on order. A new test uses four workers and requests every fifth id urgently and every id in two batches. It should assert one ready event per id, `made` equal to the id count, `served == made + repeated`, image count equal to the id count, and a distinct cell index per id. The stress test should run several workers under the sanitizer.